The source comments on the launcher's limits carry measured figures: Wine 8 image-size thresholds, a 1.4 GB trial launcher, a 450 MiB margin. These age and drift from the manual. The comments should give the reasoning behind each limit and point to the manual for the numbers.

The comment above kMaxImageSize explains why a 32-bit image needs one contiguous free range. It then quotes a Wine 8 trial: starts at a SizeOfImage of 1970 MiB, fails at 1980 MiB, a 1.4 GB launcher built by the 32-bit kitpack.exe works, and 1.5 GiB leaves about 450 MiB of margin on both Windows and Wine. Those are measurements of one environment at one time. If they are repeated here and in the manual, one copy will go stale. The CRC tables comment has the same problem with its throughput and speed-up numbers, so I am rewording that one the same way.

I am keeping the explanation of the address-space layout. In place of the numbers, the comment will say the limit sits well below the largest image that still starts on Windows and under Wine, and that the manual has the trial's figures. Only comments change. The constant stays 3 << 29, so no test is affected. I still need to check that the manual actually records those figures.